Notes played through the built-in FluidSynth synthesizer drift off the beat whenever the user interface is late to handle a timer. Each MIDI message should sound at the ideal time of the timer tick that produced it, not at the time it was handled. If the audio device fails after it has started, the program should find out on the user-interface thread.

Today QtWindowSystem only gives out a dialog font, resources and a way to request a close. FluidSynthMidiOut is constructed with no arguments, so the synthesizer plays each message the moment it arrives. Any delay in handling a Qt timer therefore ends up in the rhythm. The synthesizer needs a clock that says when each message should sound. The window system is the right owner for it, because it knows the ideal time of the timer being handled. I add a MessageClock member built on MessageClock::MonotonicNs and expose it through Clock(). The fake window system keeps its own clock on virtual nowMs, scaled to nanoseconds, so tests and production stamp messages the same way.

The audio engine can fail on its own thread, but the failure handler must run on the UI thread. So the window system also gets a static Post that takes a std::function and may be called from any thread. I make it static so it can be passed as &QtWindowSystem::Post. The places that construct the synthesizer, the two mains and the real-program test, now pass windows.Clock() and Post. A test should check that a timer message handled late is still stamped at its due time on the grid.